The UI test helpers for synthesising mouse events, pumping the message loop and painting a component into an image are declared in the same header as the listener test doubles. They should be a shared, separately includable support piece with clearer names, so every test can use them without pulling in widget-specific helpers.

Right now the widget test header declares mouseAt, pumpMessages and paintToImage alongside RecordingListener. Tests that only need to click or paint a component still depend on ExComponent-specific scaffolding. The name mouseAt also reads like a position query rather than something that builds a MouseEvent. I'm moving these three into their own support header, which the old header will include so that existing includes keep compiling. I'm also renaming mouseAt to mouseEventAt and paintToImage to snapshotOf. pumpMessages keeps its name. I'm not keeping the old names as aliases, because two spellings would drift apart.

Every call site has to follow the rename: ExComponent listener tests, button and knob drag tests, cue point, LED and selector grid tests. The default modifier should probably stay the left button, so calls with no modifiers argument behave as before. Where a test relies on the left button, as in the grid drag, I'll pass it explicitly. The existing tests serve as the check that behaviour is unchanged.